The per-device queue figures call requests that are too old at their turn "dropped". They are not dropped, though. Each one is answered with the time-out error (-1460), while requests whose client has gone really are dropped and get no answer. Because both counts carry the "dropped" name, anyone reading the figures, the scene printout or the report tables can easily think the old requests went unanswered. The counter's name and the report wording should say that these requests were answered as too old, so they read differently from the client-gone drops.

Right now QueuedRequestFigures has a field dropped_old. Its own comment says those requests are answered -1460 at their turn because they are older than kRequestMaximumAgeMs. In Take, when ReplyClaim::Run returns kTooOld, the counter is incremented under that name. The test in this file confirms the behaviour: the "past the limit" and "a minute old" cases expect an answer of {1, -kErrorTimeout}, and only the client-gone cases expect no answer at all. So the name says one thing and the code does another, and it sits right next to dropped_gone, which does mean a silent drop.

I want a rename, not a new comment or an extra counter. The number itself is correct, and only how it reads is wrong. I am calling it timed_out_old because it matches kErrorTimeout, the answer those requests actually get. The rename has to reach every place that uses the field: the atomic in QueuedRequests::Count, the load in Figures(), the increment in Take, the Delta helper, and the printouts in PrintScene and PrintTables. In those printouts the wording should change too, to "answered as too old" versus "dropped (client gone)". Other readers of the struct may exist elsewhere, and a build will turn them up.

In this test file I need to update operator==, PrintTo and the member pointers in the case table. I also need the check that picks the expected time-out answer by comparing c.counted against the member pointer. The test cases themselves stay the same. They should keep pinning down that an over-age request both increments the renamed counter and gets -kErrorTimeout. A request at exactly kRequestMaximumAgeMs should still be carried out.